Across the hydrological models, the code calls the same file two things: messages and claims say "storage content file", but the path helper, the file-registry accessor and the snow model's stream member all say "state file". This makes it hard to follow which file a piece of code touches. One name is wanted throughout, with behaviour left exactly as it is.

Today the routing model's read_state builds its input path with state_file_path(input_directory, storage_file_name) and fails with "error opening storage content file" when the file will not open. write_state builds its output path the same way, using DEFAULT_STATE_FILE when no name was kept, and writes through files().state_files().write_section. The surface routing, unsaturated zone and snow models follow the same pattern. The manifest and declare_state code in the unsaturated zone model also goes through state_file_path, while claim_file labels the storage files among them "storage content file" and the manifest "state manifest". So the word "state" stands for two things: the storage content file, and the wider state, which includes the manifest and the grids.

I want the narrower name everywhere: storage_content_file_path for the helper, storage_content_files() for the registry accessor, and storage_content_stream for the snow model's member. The helper is probably declared in a shared header, so the header and its definition have to be renamed together. I keep DEFAULT_STATE_FILE, the [routing_model] section text and all the arguments as they are, because changing them would change what gets written to disk. A test only needs to confirm that paths and file contents come out the same as before the rename.